After the server answers a request and "closes" the connection, the client does not see end-of-stream, because another thread still holds the connection open. A client that reads until EOF can wait forever. Once the full answer is sent, the client should see the stream end promptly.

`answer_and_close` writes a status byte plus text to the client. If the write cannot finish right away, it hands the rest to a detached thread that loops on sending. Either way, the end of the stream relies on `stream`, the `Fd`, being closed. The comment I'm adding states the cause: the reader thread still holds the connection. So dropping our descriptor does not end the connection, and the client never gets EOF. Closing harder is not the answer, because the reader's descriptor would still keep the socket alive. `shutdown(SHUT_WR)` acts on the socket itself, so it signals "nothing more comes" whichever descriptors remain. I use the write side only so that the reader thread keeps its read side.

I put a small `finish` helper in an anonymous namespace. It is called in two places: after the synchronous send completes, and at the end of the background thread's loop. The paths where a send fails (m <= 0, or the client is already gone) return without it, which matches that early return. A test should send a request, read the whole answer, and then see recv return empty within a timeout while the server stays alive.